The engine heap reports its start, size and free space, but nothing says how many bytes are in use, and the rule for how much of the arena one request takes (header, word rounding, and the spare word that larger blocks carry) is private to the allocator. The weighing of packed data needs both. It has to count a load's allocations at their real cost in the arena, and the heap should report its live usage accurately. Re-initialising an arena must start that count from zero.

Right now Alloc rounds the request up to the header's alignment and calls Claim. For requests up to kSmallLimit the block size is the rounded bytes plus the header, and above that a spare word is added. That rule lives inline in Alloc, and kSmallLimit sits in the anonymous namespace, so code outside the arena can only copy it by hand and will drift. I'll move the limit into the class and make the size computation a static constexpr so packed-data weighing can evaluate it at compile time. Alloc then calls the same function, which leaves one definition of the rule. Its comment must say it describes the split case. When the leftover is within kSplitSlack, Claim keeps the whole free block, so the real cost can be a little higher.

For live usage I'll keep a running counter rather than walk the ring on every query. Claim adds block->size after any split, so it counts what was really taken, slack included. Free subtracts block->size before MarkFree, because coalescing may grow the block afterwards. The constexpr constructor zeroes the counter, and Init resets it. Any other path that resizes a claimed block in place probably needs the same bookkeeping, and I still need to check for one.

Tests should cover several things. The counter should equal the predicted cost after a split allocation and return to zero once everything is freed. It should count the whole block when no split happens. Requests at kSmallLimit and just above it should differ by the spare word and a word of rounding. Calling Init again should clear the count.